A jointed tree now has the height energy its placement adds taken out of its kinetic energy at every step. That fixes the long free chain that gained energy at the game's step and rose above its anchor. It also damps ordinary swings: a simple pendulum, or a short chain released at a moderate angle, loses energy it should keep, and its swing and period drift. We want pendulums and short chains to keep their swing and period at either step size. The hanging long chain must still never gain energy or rise above its anchor.

At present bz_Phys_BuildTreeRecord ends by calling MoveKeepingEnergy whenever time is positive. That function measures the gravity moment of a free move and calls bz_Phys_MoveJointedTree. Whatever the placement added to height energy over the free move, it removes from kinetic energy, or removes all kinetic energy if the placement added more than that. It does this on every step, whatever the tree is doing.

The placement puts each child on its parent's turned anchor, turning each lever by its whole turn t. The velocity carries the body along the tangent instead, and the two positions differ by about t/2 of the lever's travel. In an ordinary swing that lift is small, and the next velocity solve takes it back, so the tree keeps its energy on its own. Taking the lift out of kinetic energy as well removes it twice, and that is the damping of pendulums and short chains. The runaway only happens when some link turns by a large angle in one step. In a long chain at the game's step, a link near the anchor is pulled at both ends and turns by up to a radian. The placement then lifts the links below while their velocities still carry them down, gravity keeps feeding those velocities, and energy builds from step to step.

So I will apply the correction only in steps of fast turns. A small LargestTurn walks the subtree with bz_Body_NextInSubtree and returns the largest time times the length of angularVelocity. MoveTree does the plain move unless that largest turn exceeds a threshold kFastTurn, and then does the energy-keeping move it does today. I considered scaling the correction by the turn, or removing only a fraction of the lift. A cut at one angle is simpler, and it matches what the failure looks like: the test chains stay fine with turns of up to 0.4 rad left alone and gain energy at 0.5 rad. A metre swing at 90 degrees turns 0.18 rad in a 0.04 s step, and a chain of five released at 30 degrees turns 0.26 rad. A threshold of 0.3 sits between those swings and the 0.4 rad bound. I write the test as the negation of largest > kFastTurn, so that a NaN turn takes the plain move. The comment above the constant gets rewritten to give these numbers and the reasoning.

Edge cases: the turn is measured from the angular velocity before the move, so it is only an estimate. Welded bodies are visited in the walk like any other, which is harmless for a maximum. The steps where time is not positive still skip the move as before. The one call site changes to MoveTree.

Tests should pin down three things. First, the existing hanging-chain test must still show no gain and no rise above the anchor. Second, a pendulum must keep its swing and period at either step. Third, a chain of five released at 30 degrees must keep its swing. The header comment of the chain tests gets updated to mention the swing tests.